The design page model only holds data; the editing rules live in the widgets or are missing. Selecting icons (including ctrl-click toggling), arrow-key nudging, Delete, edge alignment, snapping to the grid, dropping icons from the library, the popup menu's entries, moving an icon to another OSD layer, swapping the main background and rebuilding the layer rectangles all need to be operations of the page itself. Widgets should only react to page signals, so every rule can be run and tested without any UI. Marking the project as changed should follow real user edits, not internal grid refreshes.

Today TDesignPage can place icons, create layer rectangles and clear itself, and not much more. AddIconItem builds the object-grid record inline, dividing positions by a bare 4. Clear empties the grid directly. UpdateImageRule flips CanEdit to true with no notification, so a view has no way to know an icon became editable. Selection, movement, deletion, alignment and dropping have no home in the data, so a test cannot exercise them without standing up widgets.

I will move each rule onto the page as an operation that mutates the items and then emits a signal: itemChanged, itemAboutToBeRemoved, layersChanged, editableChanged, popupEntriesChanged, previewChanged, itemNodesSelected and focusRequested. The widgets then only redraw. I keep the grid record construction, its internal-edit guard and the Tab-cell hooks in a separate source file. Building records and clearing run as internal edits, so they never post a project change. Deleting a record is deliberately not internal, because removing an icon is a real change. The magic 4 becomes DeviceUnit for grid positions. The arrow step is GridStep, and snapping uses GridMultiple * GridStep, so the three meanings no longer share one literal. UpdateImageRule will emit only for icons that actually change from fixed to editable.

Snapping uses integer division, which truncates toward zero. With the current spacing of 4, -3 snaps to 0 and -5 snaps to -4. Alignment then clamps each icon so its far edge stays within DesignPageWidth and DesignPageHeight and its near edge at or above zero, and emits only for icons that moved. An arrow key moves an icon by one step only if the icon's leading edge stays inside the page afterwards. An icon that would leave is skipped while the rest of the selection still moves. A background or non-editable icon in the selection cancels the key action. Delete removes selected icons from the back until it meets a non-icon, background or fixed one.

A plain click on an icon that is already selected leaves the selection alone, so a group drag keeps its group. A ctrl-click toggles the icon in or out of the selection and offers only the alignment popup entries. A single selection offers "Go to Link Menu" when the icon calls a menu with an id of 1 or more. It offers the IH entry only on an IH interface page for an IH icon. Backgrounds are never selectable.

A library drop finds the library entry by code, snaps it via the drop position, places it with tab 15, marks it editable, selects it and refreshes the preview. It always clears LibraryDragging, even when the code has no entry. MoveIconToLayer refuses when the page is not editable, the icon is not owned by the page, or the OSD id is not one of the page's layer copies. The constructor must also seed one "0" property value per inspector key and connect the grid events.

Alongside this, the header needs the declarations, constants, TPopupEntries and the MDown flag. The property list widget and the page widget must connect to the new signals. Tests should pin down:
- snapping of negative and positive values, and clamping at the page edges;
- key moves that stop at the border;
- Delete posting the project change and removing grid rows;
- ctrl and plain selection, and the popup entries each produces;
- drops of unknown codes returning nullptr;
- layer moves rejected for unknown OSD ids;
- UpdateImageRule emitting once per newly editable icon.